Listing sales has two ways of reading the ledger. A streaming newest-first one is used when the ledger is in order of issue, and the general one is used otherwise. I want a single path that behaves the same for every ledger, so the listing is easier to keep correct.

Today list_sales first tries list_in_order_of_issue. It feeds NewestFirstReport through scan_ledger_newest_first and reads ranges from the end. When a range is not whole, the report can stop short after some output has already gone out. Supporting it spreads special cases elsewhere. read_in_turns carries a Turns direction, and in the backwards direction each flush is told 0 lines before its range. fast_read_issued peeks at a line's leading `{"issued":` member. append_no_table exists only so the streaming path can share the empty-ledger text. I'd rather drop the whole mode than patch these corners.

So I remove fast_read_issued, its declaration and its now-unused cstdint include. read_in_turns goes back to forwards only, and its comment changes to match. The no-table messages move back inline into ReportBuilder::write. The newest-first report's include, constants and write_notes go as well. scan_ledger_newest_first and NewestFirstReport probably need removing wherever they live, so that still needs a look. Tests should pin down that empty, owing-only and partly unreadable ledgers produce the same text and notes as through the general path.